A document that sets a very long marker reference on a group, with many levels of nested elements under it, makes the SVG reader use memory out of all proportion to the file. Each nested element keeps its own copy of the inherited marker texts. A large reference under thousands of elements could need gigabytes. Reading should stay small, and the markers should still be reported left out as before.

At present marker_refs is an array of three std::string, one each for start, mid and end. read_markers begins by copying the parent's array, and MarkerValue returns a fresh string. So each element's context holds full copies of every reference in force. That cost grows with reference length times nesting depth. The set of shapes in m_MarkerUses is also keyed by those strings. count_markers then checks each string, per use, for a leading '#' against m_MarkerIds, or for a '#' somewhere later, which it takes as a marker in another file. I will store each distinct reference text once in m_MarkerRefs, numbered from 1, and let marker_refs be three unsigned numbers, 0 meaning none. read_markers then has to become a non-static member so it can call marker_ref. MarkerValue has to stop taking the inherited string and report its kind instead: none, inherit, a reference as a view, or invalid. An invalid value leaves the inherited number in place, as it does now. BeginParse must clear the new map too.

In count_markers I can decide once per distinct reference whether it names a marker. I keep the result in a vector indexed by number, with slot 0 false. Each use then just looks up its number. The decision stays per reference, because a marker may be defined after it is used. A test should nest thousands of elements under a group whose marker shorthand holds a megabyte-long id. It should expect one object and "3 marker".